The chained ternary in Servidor::MovimentosDaConta that picks each movement's description does not line its question marks up the same way across branches. That makes the mapping from operation to label harder to scan. The alignment should be consistent, with no change in behaviour.

In MovimentosDaConta each entry in porNsu gets a label from a chained conditional. It tests emprestimo, then credito (with a nested choice between "TRANSFERENCIA RECEBIDA" and "DEPOSITO"), then operation codes "16", "18" and kTransferencia. The first two conditions have their question marks padded to one column, but the "16" and "18" lines put theirs further right, so the chain reads unevenly. This looks like the layout a formatter such as clang-format produces when it aligns chained conditionals, and the emprestimo and credito lines do not follow it.

I am only padding emprestimo and credito so their question marks line up with the m->operacao == "16" and "18" rows. I leave the kTransferencia line as the formatter lays it out, so reformatting will not undo the edit. Conditions, order, strings and the nested recebida choice all stay exactly as they are. No test needs to change. The only thing to confirm is that the build still succeeds and that the formatter leaves the file untouched afterwards.